The fuel-expense edit form, like the mileage and events forms, repeats the same save sequence by hand in both NewRecord and EditRecord: show the dialog, stop if the user cancels, write the INSERT or UPDATE statement, then run it and reopen the expense query. This copy-paste invites drift between forms. EditRecord also clears its editing flag only on the normal path, at one fixed point. I want the forms to share one save path, with the same statements produced as today, and the editing state reset on every way out of EditRecord, including cancel and errors.

Today NewRecord fills the fields and calls execute(). If that returns false it returns early. Otherwise it builds the DOC_EXPENSE INSERT through DataModule1->scratchStatement and then calls executeAndReopen on QueryDocExpense. EditRecord does the same with an UPDATE keyed by id. Between the dialog closing and the statement being built, it sets editing_ to false. The mileage and events forms copy this pattern almost line for line. The events NewRecord is the odd one: its statement is already written when "Сохранить" is pressed, so it only runs and reopens.

The problem is structural, not a single wrong query. Each form owns the ordering of confirm, write and run, and each edit path resets its state by hand at one chosen line. If scratchStatement or executeAndReopen ever raises, nothing ties the order together across forms. Adding a fourth form means copying the sequence again.

My plan is a shared helper, executeAndSave, that takes the query to reopen and, optionally, a callable that writes the statement. It runs the dialog, calls the callable only on confirmation, and then runs and reopens. The form supplies just the statement body, and the events NewRecord passes no callable. I prefer this to leaving execute() returning a bool and calling executeAndReopen afterwards, because that is exactly the scattered ordering I want gone. The statement text stays as it is today, column for column; only its placement changes. The UPDATE lambda captures id by value.

For editing_ I use a qScopeGuard instead of an assignment at a fixed line, so it resets when EditRecord exits however it exits. That means including <QScopeGuard>. Mileage needs the same treatment for editedId_. One behavioural shift matters: editing_ now stays true while the statement is written and the query reopens, where before it was already false at that point. Whatever reads editing_ still needs a look, probably the save handler or field-change handlers, to confirm that holding the flag a little longer changes nothing once the dialog is closed. The events form's comment about writing the new event's statement on "Сохранить" suggests its save handler branches on this flag, so that check matters most there.

Edge cases. On cancel, the callable must not run and no statement may be written, yet the guard must still clear the flag. If building or running the statement throws, the flag must still be cleared. A NewRecord call right after an aborted edit must not be treated as an edit. An empty description must still become "" in the INSERT, as it does now through sql::quotedText.

Tests should pin down the observable results. A confirmed new record produces exactly the INSERT text the form produced before. A confirmed edit produces the same UPDATE with the right id. A cancelled dialog writes nothing and leaves the query unreopened. The editing state is false after confirm, after cancel and after a raised database error. The same checks apply to the mileage and events forms.